The SYS of the demo set has no password, yet today he can still write the server-wide account list (dspAccounts), for example renaming sets. Creating a set and uploading a client release already refuse him until he sets a password. Writes to the account list should be refused the same way, because the list belongs to the whole server, not to one set.

Today TDatas::requireAdministratorWithPassword reads the SYS password hash of the current set and refuses when there is none or when the empty string verifies against it. TDatas uses it before creating a set and before uploading a client release. The account-list guard, DataModule::requireAccountListWrite, only checks isAdministrator, so a SYS with no password passes it. I am moving the password check down into DataModule so the account-list guard can call it. Copying it into DataModule instead would leave two versions that could drift apart. I am also dropping the const from the guard, because the check calls accountSet() and hasAccountSet(), which are probably not const. TDatas then uses the inherited check, and its private declaration and definition go away.

In DataModule the check should also require isAdministrator before it reads the hash. That way a non-administrator is also refused by this check.

The guard returns early for any provider that is not on the account list, so only account-list writes are affected. A test should show three things:
- an ordinary user is still refused with the "管理员" message;
- SYS without a password gets "请先为SYS设置密码";
- after SetPassword, the same update goes through.

Tests elsewhere that write the account list as the demo SYS will probably need a password set first.